When I convert a drawing and then convert it again in the same window, for example after changing the fill option, the dialog asks whether to replace the output file it just wrote itself. A batch run does the same: the second run over the same files asks about, or with No skips, files that the first run produced moments earlier. That question only makes sense for files that may hold other work. Files this window wrote in the current session should be replaced quietly. After a fresh start of the program, existing files should still bring up the question.

Today OnConvert skips the replace question only when the output equals m_savedAs, the single path the Save As dialog last returned, or when it is the same file as the input. In ConvertBatch, every proposed output that already exists goes into the "existing" list for one shared question. If that question is refused, the row gets "Not replaced: the output file exists." Nothing records what this window has written itself, so a file it just made looks like foreign work on the next run.

I plan to replace m_savedAs with a list, m_mayReplace, of absolute paths that may be replaced without asking. Two sources feed it. OnBrowseOutput adds the chosen path, because Save As has already asked. OnJobDone adds a job's output path when result.ok(), using m_run->Job(job).outputPath. That covers both single and batch runs, since both finish through OnJobDone. A small MayReplace helper normalises with QFileInfo::absoluteFilePath so that relative and absolute spellings match. The three checks (OnConvert, batch collection, batch skip) then consult it. I keep a list rather than the single string because a batch writes many outputs, and a Save As choice should not erase the memory of earlier conversions. Failed or cancelled jobs are not added, since their output is not known to be ours. The list is per dialog instance, so a new window starts empty. Once a path is in the list, it stays there for as long as the window exists.

The declaration and comment in the header change to match. Tests should pin down three things. A second single conversion to the same file asks no replace question. A second batch over the same inputs asks nothing and converts every row. A freshly made dialog still asks once for all existing outputs and keeps files when the answer is No. The existing check that a typed path is asked about again, unlike the Save As choice, must still pass.